The hit-list overview reads each hit's record through a view of the record file, or through windows. When a large file has only a few hits spread far apart, each one costs a big mapped read around its page. Such hits should be read one by one, and the overview lines must be exactly what decoding the whole record gives.

Today ReadingFor picks kAfresh for a shared database. For any other database it picks kWindows when read-only and kView otherwise. It never considers how many hits there are or how large the file is. A view fault maps a region around the page, and I take 64 KiB as that size. So when hits lie on average further apart than that, most of the mapped bytes go to waste. I plan to pass the hit count into ReadingFor and choose a scattered reading when hits × fault size is below the file size. There is one exception: if the search already left a shared view, reading through it is cheap, so I keep the view. The reader gets a ReadScattered path. It reads a fixed chunk at the offset, checks the header, and returns the chunk if the record fits in it. Otherwise it copies the chunk into a buffer and reads the rest. A read that comes back shorter than the chunk and ends inside the block is a short block.

For the test, I extend the overview test. I grow the file by 2 MiB so the few hits become sparse, then add record 10 past the gap with a multi-line first field. The test checks that its line is "10\tEntry\tFar away" and that the whole overview still equals the lines decoded from each full record.